Today the queue chain can only send listed individual users to the over-share queue, so everyone else's new flows share the flow queue. Two cases need better steering. A flooding account that owns many uids (its subordinate range) should be matched cheaply. The machine's stub resolver, which connects on every user's behalf, should get a queue of its own. That way its lookups wait neither in front of other users' flows nor behind a flooder's.

RuleInstaller::steer takes a plain vector of uids and hands it to NetfilterRules::queueScript. That script writes one owner-match rule per uid into the queue chain, each targeting the over-share queue, and then a final rule to the flow queue. The signature fixes what can be said: single uids, one destination. A user's subordinate uid range would cost one rule per uid. The resolver's account can only be lumped in with over-share users or left in the general flow queue.

I'll change steer to take a NetfilterRules::QueueShares value. It carries uid ranges for the over-share queue and a list of uids for a separate own-share queue. I'm passing the whole struct rather than adding a second vector parameter, so callers and queueScript agree on one shape. That also lets the empty default stand for "no one over a share". The doc comment needs rewording to match.

Tests should check these cases:
- A range with first equal to last prints as a single uid.
- A wider range prints as first-last in one rule.
- Own-share uids go to the own-share queue.
- The flow-queue rule still comes last.